The AVX2 and AVX-512 nearest-sample run loops each carry their own copy of the same tail code. That code moves pixels from the map by a block of computed offsets into the output, doing a full block without counting when enough of the run is left and only the rest otherwise. The two copies differ only in block size, eight or sixteen, so any fix to one has to be made by hand in the other. I want one shared piece of code for this step, with both loops drawing exactly the same pixels as they do now.

NearestRunsAvx2 and NearestRunsAvx512 both compute a vector of map offsets, store it into an aligned uint32_t array, and then hand-write the same move step. A local lambda memcpys one Pixel from map at offsets[k] times sizeof(Pixel) into out at k times sizeof(Pixel). After that, a branch checks n - i against the block width. If at least a whole block is left it moves every lane in a fixed-count loop. Otherwise it moves only n - i lanes. The AVX2 version uses 8 and the AVX-512 version uses 16. Otherwise the two are the same, down to the comment about having no count to check between moves.

The duplication is the problem: two copies that must stay in step. I'll lift the move step into a small inline template, parameterised on Pixel and a compile-time block size kBlock. It takes the map base, the offsets array, the output pointer for this block, and how much of the run is left. Making kBlock a template parameter, not a runtime argument, matters. The whole-block loop keeps a constant trip count, so the compiler can still unroll it the way it could with the literal 8 or 16, and that was the reason for the branch in the first place. Putting the lane count in a runtime argument would risk losing that. Folding the two loops into one bounded by the smaller of left and kBlock would bring back the per-move count check that the split avoids.

The helper holds no intrinsics. It is plain memcpy on scalar offsets, so it needs no target attribute and can be called from both the avx2-targeted function and the OSTREVAN_PANORAMA_AVX512 one. Since it is inline and templated, it should be instantiated inside each caller's context. I should check that it does not pick up the wrong target by mistake, but scalar code is fine either way. The callers keep computing target + i * sizeof(Pixel) themselves and pass n - i as left, so the offsets and the out pointer mean exactly what they did before.

On edge cases, left is n - i inside a loop that is probably stepping i by the block width while i < n, so it is positive. The left >= kBlock test keeps the same boundary as before: a run whose remainder is exactly one block takes the fixed path, and a shorter one takes the counted path. Left is int32_t, the same type as the expression it replaces, so no signed or unsigned comparison surprises come up. The offsets stay widened to size_t before the multiply, as they were.

No behaviour should change, so the existing tests are the check. NearestRunsReadTheSamePixelsAtEveryLevel and RunsAsColumnsReadTheSamePixelsAsRuns compare the levels pixel for pixel. Their maps are filled with varied bytes, so a wrong offset or a lane moved too many or too few would show up. The cases that matter are runs whose lengths are not a multiple of 8 or 16 and runs exactly one block long. Those tests should keep passing under both the AVX2 and the AVX-512 levels.